The run capture folder is refused when anyone may write in it, but a folder its group may write in (such as mode 0720) is accepted. Group write should count the same as world write, and the refusal should say the folder may be changed by other users.

Today the Linux part of this capture test only checks one shared folder, set to 0777. It expects FromSettings to fail and the error to be non-empty. That proves nothing about the group's write bit. It also doesn't tie the error to the reason, so a refusal for some unrelated cause would still pass. The other folder checks (the port map, history, log) are being brought under one rule, probably the one in OwnFolder, where group write is refused as world write is. So the capture folder needs the same case.

In the test I loop over 0777 and 0720. Each mode gets its own subfolder, named after the mode, so a leftover folder from one case can't affect the next. For each, I expect refusal and look for "may be changed by other users" in the error, which matches the wording the other tests now share. Streaming the mode and the error into the failure output makes a failing case easy to read. The kFolderEnv variable is still unset afterwards.